The scripted-interaction test helper has drifted away from the project's formatting style. It has a one-line destructor, single-line case labels in the switch that maps a dialog kind to its name, and a streamed failure message that is aligned awkwardly. The file should be reformatted to match the house style so that automated format checks pass and later diffs stay clean. Behaviour must stay exactly the same.

The file defines ScriptedInteraction, a test double for user prompts. Its destructor calls verify(), kindName maps each Kind value to a readable label such as "open-file dialog", and message() records the prompt, takes the next scripted step and checks that the prompt text contains the expected fragment. The code is correct. What is wrong is the layout. The destructor body, the case labels and their returns, and the EXPECT_TRUE streaming continuation all sit on single lines or are hand-aligned in ways the formatter configuration does not allow. The project's clang-format config is probably set to forbid short functions and case labels on one line.

I'll run the formatter over the file rather than editing by hand, so the result matches what the check produces. The destructor body goes onto its own line. Each case label gets its return on the next line with normal indentation. The EXPECT_TRUE failure message moves to a continuation line indented under the macro, instead of being column-aligned to the first << operator. I won't change any tokens: every label string and the fallback "?" stay as they are, and so do the early return that yields No for YesNo and Cancel otherwise, and the text of the failure message.

No test needs to change, since nothing observable moves. The existing tests using this helper should pass unchanged, and a format check on the file should now come out clean. Other files in the test directory may need the same treatment, and that still needs a look.